When the team's database server can't be reached, the history window in team mode should not come up empty. It should show this copy's own runs from its local file, let them be opened, and make clear that the server is away. This way a user can still look through past queries during an outage.

Today `reloadRuns` lists runs only from `service_.store()`, which in team mode is the team's server. If that store reports ConnectionLost or CannotOpen, the list ends up empty, and `checkStatus` complains on every look even though the sender has already said so once. The service already exposes `localStore()`. So when the server fails with exactly those two errors, I list from the local file instead. I keep a pointer to where the listing came from and make `storeOrSay` hand back that pointer, so later reads (opening a run, its results) use the same store whose ids are in the list. The ids from the two stores probably don't match. The pointer resets at each reload so the server is tried first every time.

The waiting label also has to explain the fallback. It prefixes a notice, joined with "；" to any pending-upload count. The test pins the combined label text, three local rows in `runList`, and that opening the newest local run fills `runResultList` with its 20 results.